Two of our test files each define a local GuardedFrame(width, height) helper. In both, it only forwards to TestSupport::FilledFrame. The wrapper adds nothing except a second name for the same thing, so a reader has to check that the two really are identical. These helpers should go, and the tests should call the shared support function directly. The name should stay clear that the frame is filled with guard pixels. Behaviour must not change: the same frames get filled, and the same checks for untouched frames still hold.

In the MJPG transformer tests, GuardedFrame(width, height) is a one-line wrapper that returns TestSupport::FilledFrame(width, height). The tests build their frames through it. Untouched() also uses it: it compares a frame's pixels against a freshly made frame of the same size, and that is how the tests prove nothing was written. The kernel/transformer tests have the same wrapper, word for word. They use it in ExpectTooShort, in the NV12 length check, and in the dispatch comparison loop.

So the wrapper is pure indirection, copied into two files. It creates a name the shared support code does not have, and it hides that the real work happens in TestSupport. I'll delete both copies and bring FilledFrame into each file's anonymous namespace with a using-declaration. Call sites then read almost as they did, with no TestSupport:: prefix on every line. I'll put a short trailing comment on the using-declaration, "of guard pixels", so "filled" doesn't leave the reader asking what it is filled with. That meaning was the one thing the old name carried.

I could instead move GuardedFrame into the shared support header under that name. But that only relocates the alias and leaves two names for one function in the support code. Calling FilledFrame directly is simpler. The Guard constant in the MJPG file already refers to TestSupport::GuardPixel, so the guard meaning is still explicit where the tests assert on specific pixels.

Every call site passes the same width and height arguments as before: the half-size frame, the Width * 2 by Height + 3 frame, and the dispatch loop's per-size frames. Untouched() and the equality check in ExpectTooShort compare against a new FilledFrame of the same dimensions, exactly as before. This assumes FilledFrame, called with only width and height, still fills with the guard pixel. I should look at its declaration to confirm there's no default that differs from what the wrapper relied on. The wrapper forwarded only those two arguments, so any default was already in effect.

No new test is needed. The existing assertions stay the same, including Untouched, the guard pixel at PixelAt(large, Width, 0), the equality to the scalar reference, and the "the frame was written" check. Those assertions are exactly what shows the refactor changed nothing. A nearby camera-probe test has a separate duplicated device-search loop that is being pulled into a helper at the same time. That is unrelated to the frame helpers, so I'll leave its details to that change.